A save batch keys pending files by the path string it is given. If the same file is reached by two names, such as a symlink and its target or two spellings of one folder, the batch holds two new files for it and renames both over it, so one write is lost. The batch should treat these as one file, where the last write wins.

Today VwSafeFileBatch::write uses the caller's path as the key in pending_ and locks folders_ by the VwFolderOf string. namesByFolder also splits each key again with VwFolderOf and filename(). Two paths that lead to one file therefore become two entries. I plan to resolve links first with VwResolveLinks, then key each file by its folder's device and inode plus its name there. Folders get the same device and inode key, and each folder remembers the first name it was opened under. Resolving links alone would still miss two spellings of one folder. Keying on the file's own inode fails for a file that does not exist yet.

For that key I need the folder and the name from a single reading of the path. That is why this header declares VwSplitPath returning VwPathParts. VwFolderOf becomes a wrapper around it, and VwRemoveLeftoversOf uses it too. VwNewFile also exposes its target. pendingFile has to resolve and key the path the same way, and fall back to the path when the folder cannot be stat'ed. A test should write through a symlink and through its target, then check that one file ends up holding the last content.